The drawing window keeps its state in file-scope globals inside an anonymous namespace. That state is the scroll layout, the partial-paint flag, the zoom selection and its drag flags, and the point where the context menu opened. The logical palette is also reached through free functions over hidden globals. This state lasts from one message to the next, and more than one unit reads it, yet it has no visible owner. The drawing window's state and the palette should both live in the one program record with everything else the shell keeps. Their behaviour must not change.

Today this file holds the drawing window's state in an anonymous namespace. Scroll is a ScrollLayout. PartialPaint marks the next paint as a copy of only the uncovered strip of a scroll step. Selection is an IntRect, and Selecting and SavedCalculating go with it. ContextPoint is a POINT. Every handler touches these directly: UpdateScrollBars, OnScroll, OnEraseBackground, PaintImage, CopyIntoPaintRegion, DrawFrame, the three selection handlers, and OnRightButtonDown. So do the exported CancelSelection, DrawingScrollY and ContextPointInImage. The palette is reached through LogicalPalette(), a free function over a global handle in the palette unit.

The problem is ownership, not behaviour. The program record already holds the image, the calculation and the windows, and its header is the natural place to say where cross-message shell state lives. Scattered statics hide that. CancelSelection is called from outside the window procedure, and DrawingScrollY and ContextPointInImage exist only to hand those statics to other units. I want the drawing state to be a DrawingView member of ProgramState, declared in the drawing window's header next to kDrawingClass, and the palette to be a LogicalPalette member with a Handle() accessor.

I could make these members of some window class, or hang them off the window with SetWindowLongPtr. The first would mean a new abstraction this Win32 shell has nowhere else. The second would tie the state's lifetime to the HWND, and CancelSelection and ContextPointInImage would then have to fetch it through Program.DrawingWindow. One plain struct inside Program matches how the rest of the shell is held, so I take that. In each function but DrawingScrollY I bind a local reference, view, to Program.Drawing, const where the function only reads. That keeps the expressions short and avoids spelling Program.Drawing.Scroll.x.pos everywhere. I keep the small accessors, DrawingScrollY and ContextPointInImage, so their callers need no change.

The logic must stay exactly as it is. PaintImage still clears PartialPaint when the scale is not 1 and clears it again after the strip copy. The erase handler still skips erasing only when both maxima are nonzero. OnSelectionRelease still clears Selecting before ReleaseCapture, because the lost-capture notification would otherwise cancel the zoom. It still resumes the calculation only when SavedCalculating was set and the status is Ready. For the palette, I read Program.Palette.Handle() once into a local in PaintImage and in RealisePaletteIn, instead of calling the accessor twice. The old comment on CopyIntoPaintRegion quotes timings. I reword it to give just the reason, which is that Wine converts the whole source rectangle, so the comment no longer states figures.

Other places move with this. The drawing header needs the include that brings in ScrollLayout and IntRect. ProgramState.h includes that header and the palette header and gains the two members. The palette unit becomes LogicalPalette::Realise and Delete, working on its own handle and window. GeneratePalette callers pass &Program.Palette. Whatever set up the palette's window, formerly AttachPaletteToWindow, and any callers of DeleteLogicalPalette still need a look so they use the member instead. One point on initialisation: the statics were zero- or default-initialised at file scope, and the struct members carry the same defaults, so starting values stay the same as long as ScrollLayout default-constructs to zeros.

A test should pin down that nothing behaves differently. Scrolling at scale 1 should repaint only the strip, and at scale 2 should repaint fully. A zoom drag should draw and erase its XOR frame and resume a paused calculation only when the set-up is Ready. CancelSelection from outside the window should release the capture and restore calculating. The context point should map back to image pixels at both scales, and on an 8-bit screen the palette should still be selected and realised when painting.